Opening a DXF file with very many or very large circles and arcs can build an enormous number of points. The importer only notices the excess after it has already created objects, and by then time and memory are spent and a partly built result exists. The importer should instead count how many points a file would produce before building anything, and refuse files over the point budget with "Dxf File Has Too Many Points!". For that budget check to be trustworthy, the count for every circle must equal exactly the number of points the circle would actually get when built.

Today `CObjCircle::Creat` does everything inline. It picks the edge count: the parameters' own `m_EdgeCnt` when positive, otherwise `g_pGlobalDrawMgr->GetCirclePtCnt` for the radius. It falls back to `kFallbackEdgeCnt` when that is not positive and caps the result at `kMaxArcPtCnt`. It then takes the step from `EdgeStep`. For fractional steps it pulls the end angle back by `step * 1e-6`, and it walks `start + i * step` while the angle stays below the end. It skips the walk entirely if the start or end is not finite, and it adds the first point again when the circle is closed and has points. There is no way to learn how many points a circle will have without building it, clearing and refilling its point list along the way.

The importer needs that number up front so it can sum the points over the whole file and reject it before any object exists. I'll add a static `CObjCircle::PtCntOf(const CCirclePar&)` that returns the count without touching any object. The important property is that it agrees with `Creat` point for point. Copying the loop into a second function would compile, but the two copies would drift the first time someone touches the end-angle hair or the cap. So I'll pull the edge-count choice into `EdgeCntOf` and the angle walk into a `WalkEdges` template that calls a visitor with the index and angle. `Creat` then builds points in its visitor, and `PtCntOf` just increments. I'm using a template parameter rather than `std::function` so the hot loop stays inlined. The same split is happening for arcs in the shared arc-point helper, so the two sides read alike.

The edge cases have to come out identically. Non-finite angles give zero points, and a closed circle with zero points gets no closing point. That is why the count adds one only when `m_bClosed` and the count is positive, matching the `!m_PtList.IsEmpty()` guard in `Creat`. A zero radius still produces points, all at the centre, so the count must not special-case it. The cap and the fallback edge count live in `EdgeCntOf`, so both paths share them. The counting walk still iterates once per point. That is fine because it allocates nothing, though it depends on the caller passing sane angle spans. The reader now brings arc angles into a single turn before using them.

`std::min` is used in the helper, so I'll include `<algorithm>` explicitly rather than rely on a transitive include. `PtCntOf` also needs a static declaration in the `CObjCircle` class header, and the DXF reader has to call it when it tallies circle entities toward the budget. That wiring lives elsewhere and still needs a look to confirm the circle parameters it passes match what it later hands to `Creat`.

Tests should pin down the equality directly. For a spread of circles (radius zero, ordinary radii, a radius of a million, explicit and default edge counts, open and closed), the counted points must equal the points of the built object. A file over the budget must be refused with the error line logged and with nothing built, not even an earlier bulged polyline.